The D-Bus round-trip benchmark compares the daemon with only one baseline, a minimal GIO service. That leaves open whether any gap comes from the daemon itself or from GIO. A minimal sd-bus service should be a second baseline, measured the same way for both HasTimer and GetTimer, round trip and server CPU per call. The contenders always run in the same order within a round, which can bias results, so the order should vary between rounds. The headline figures, each baseline against the daemon plus the median microseconds, should be kept for the summary, as the other benchmarks already do.

Today the benchmark starts one reference process, ref_gio_service, under the name bench.Reference. It then builds two targets, the daemon and that service, and runs each method for count calls per round, with a warm-up round at round -1 that uses a tenth of the count. Inside each round it walks k over 0 and 1 in that fixed order, so the daemon always goes first. The contender lists wall and cpu are spelled out by hand as two entries. To learn that the reference has its name, the code asks NameHasOwner after the NameWatch is created and falls back to waiting on the watch. That two-step dance exists only because the child is started before the watch exists.

I want a second reference, ref_sdbus_service, alongside the GIO one. The start-up and idle benchmarks are getting the same pair, so the three benchmarks should line up. I'll keep the references in a vector of unique_ptr<Child>, since a Child is probably neither copyable nor cheap to move, and start them in a loop over (tool, bus name) pairs: bench.SdBus and bench.Gio. Both stay on the bus at once here, so each needs its own bus name; bench.Reference can't be reused. In the loop I create the NameWatch first and only then start the child. That way the NameOwnerChanged can't be missed, and the NameHasOwner query goes away. If the watch times out after 20 seconds, Die names the tool, which is a plain const char* from the pair list.

Targets become three: daemon, "minimal sd-bus service" with refs[0]'s pid and "minimal GIO service" with refs[1]'s pid. The index pairing depends on the order of the pair list, so the two lists must be kept in step. The contender vectors are then built from targets, so their size follows n = std::size(targets) rather than a literal. The inner loop uses RoundOrder(round, n), as the start-up benchmark now does, so each contender gets a turn at each position and cache or scheduler effects from running first or last are spread out. The warm-up round goes through the same ordering; that costs nothing, because its samples are thrown away.

For the summary I take what report.Figure returns for the round-trip and CPU figures. Probably this is one comparison per non-daemon contender, so with three contenders I expect two entries, sd-bus then GIO. I store each through Report::Keep with RatioText under keys of the form dbus.<method>.rt.sdbus, .rt.gio, .cpu.sdbus and .cpu.gio. I also keep one dbus.<method>.us line with the three wall medians and three CPU medians from StatsOf. The size check on both results keeps this from indexing past the end if a contender failed and Figure gave back fewer entries. Problems are still reported per method afterwards.

Beyond this file, the Tool lookup must find ref_sdbus_service, so its build target and the service program itself need a look. The summary code that reads the kept keys has to learn the new names. The call reformatting in calls() is whitespace only.

A check should confirm that all three contenders appear in both figures for each method. It should confirm that the execution order actually varies across rounds and covers every index exactly once per round. It should confirm that the five keys per method are written when the comparisons come back complete and skipped otherwise. It should also make sure a reference that never takes its name fails with its own tool name, rather than the run hanging.